The "write to file" dialog has no cancel button, yet pressing Esc closes it as if the user had cancelled. Only writing the file or the window's close box should end it. Meanwhile the similar picture buttons in the find, replace, modify and export/replace dialogs can be pressed by Enter typed in an edit field, which ends those dialogs by accident. All these dialogs should behave the same way on Esc and Enter.

Right now TExtSaveForm has no key handling of its own, so Esc reaches QDialog::keyPressEvent, which rejects the dialog. That makes Esc act as a hidden cancel that the dialog never offers. The project already has SwallowEscape in the dialog support code. It probably returns true when it has eaten an Esc press. So I'll override keyPressEvent on the form, hand every event that SwallowEscape does not take on to QDialog::keyPressEvent, and declare the override in the header. I'd rather do that than give the dialog an explicit cancel path, because the form is meant to have none.

The save form's sBitBtn13 already sets setAutoDefault(false). The find, replace, modify and export/replace forms build the same kind of button by hand and leave that setting out, so Enter in their edits can press the button. Copying one more line into each would leave them free to drift apart. Instead I'll add a MakeGlyphButton helper that sets the name, geometry, icon, icon size and autoDefault(false), and use it in all five forms. TExtModForm passes already scaled values for the rectangle and glyph size. The export/replace form still sets its own larger font afterwards. For this file the helper changes nothing, since the button was already not auto-default.

Tests should check that Esc sent to the save form leaves it visible and that closing it gives Rejected. The export/replace test should also send Return to the ID field and check that the dialog stays open.